While a full-screen effect such as the hit flash is on, the GUI canvases vanish from the screen along with the scene. The HUD and other GUI should stay drawn over any effect. Effects should also not linger into the pause, the end screens or the menu.

Today `Canvas::isVisible` returns false when the canvas is not drawing, is beyond the far distance or has rendering disabled. Otherwise it tests the canvas's visibility flags against the current scene manager's combined visibility mask. The compositor pass that draws the GUI alone over a full-screen effect hides the whole scene with a mask of 0. No flag can match 0, so every canvas reports itself invisible in that pass and the GUI disappears. I could try to give canvases a dedicated bit and widen that pass's mask, but a mask meant to pick scene objects should not govern the GUI at all. So I am dropping the mask test and keeping only the canvas's own three conditions.

The edge case is that a viewport mask can no longer hide a canvas. Anything that relied on that still needs a look. Separately, the effects' timers run on game time, which stands still in the pause, so a flash would hang on screen there. The pause, the end screen and the main menu therefore switch every effect off. A test should check that a canvas stays visible under a mask of 0. It should also check that it is still hidden when not drawing or when rendering is disabled.